Everything in the host lives in one flat namespace, korvel::host. The plugin session, the module loader and host state, the canvases, pictures and GUI code all sit side by side there. That makes it hard to see which layer a name belongs to, and it lets any part quietly depend on any other. The session code, which loads a plugin module and drives its load, frames and unload, should sit in its own namespace. Callers in the checker, fuzzer, benchmarks and GUI should name it explicitly. Plugin behaviour must stay the same.

The plugin session file does several things. It finds a plugin's settings window. It builds a PluginSession from the HostState and a LoadedModule. It starts the session either from a module path through loadModule or from a module already loaded. It calls onLoad, and if onLoad throws, it turns the exception into an error. It forwards events and frames to its ModuleGame. On stop it calls onUnload and releases the module's entry. All of this sits in korvel::host, and it reaches HostState, LoadedModule, ModuleGame, loadModule, terminalText and Canvas without qualification only because everything shares that one namespace.

The need is structural. The project is being split into namespaces by layer. HostState, LoadedModule, ModuleGame, loadModule, SettingStore, Player and defaultModulePath move to korvel::core. terminalText moves to korvel::base. Canvas moves to korvel::sdk. The raster, recording, fan-out and null canvases move to korvel::canvas. Picture and writePng move to korvel::picture. The GUI moves to korvel::gui. The session belongs in its own korvel::session, because it sits above core and below the GUI and tools. Once it leaves korvel::host, the unqualified names stop resolving, so every one has to be qualified.

I could pull the other namespaces in with using-directives at the top of the file, and the bodies would stay untouched. I am choosing explicit prefixes like core::, base:: and sdk:: instead. The point of the split is to make dependencies visible, and a blanket using would hide them again. The prefixes are short, and the longer signatures of the two start overloads only need rewrapping. findSettingsWindow moves into korvel::session along with the rest. It is probably only used here or by the GUI, but any outside caller has to be checked.

Some names stay exactly as they are: CanvasWrapper, the BakkesMod plugin types, and the SDK wrappers like GameWrapper. They are global, so nothing changes for them. Result, Error and std::monostate are probably declared higher up in korvel itself, so they still resolve from the new namespace. That is worth confirming before I move anything. The start sequence, the exception handling and the error text stay exactly the same. Only the spelling of the names changes.

Every caller has to follow. The header for this file needs the same namespace and the same qualified parameter types. The GUI's paintGameScreen takes session::PluginSession, and it uses canvas:: for its screen types. The check code's ObservedHandles and the fuzzer's runPluginStream switch to core:: types and session::PluginSession::start. The benchmark's FrameScenario holds a session::PluginSession and a canvas::NullCanvas. Anything else under host that uses PluginSession will fail to compile until it is updated, so the build itself will find what is left.

No behaviour changes, so the existing tests are the guard. The check and fuzz runs must still start the plugin, stream frames, and produce the same settings digest and draw text. A failing onLoad must still return the error that starts with "module " followed by the path, with the message made safe for the terminal. Stop must still return early when there is no plugin. A clean build of every target is the first thing to pin down.